Several test files each define their own parameter struct named Case and a table named cases. When these tests are built into one test program or compiled together, the shared names can clash or violate the one-definition rule. Each file's cases need distinct names, and the test names must stay the same.

The tab control test defines a struct Case holding a name, an action on Tabs, an expected log and an expected tab index. It also defines a const table cases, and it feeds that table to TabControlCases through ValuesIn. The menu, list-style and control-event tests use the same two identifiers for structs with different members. A namespace-scope struct has external linkage, so identical names with different layouts across translation units probably break the one-definition rule. The gtest templates instantiated on TestWithParam<Case> are one place where that can go wrong. A combined or unity build would also fail outright on redefinitions.

I could wrap each file's helpers in an anonymous namespace. But that probably does not help when sources are concatenated for a unity build. A descriptive name per file, such as TabCase with tabCases, avoids both problems and reads better in compiler messages. The fixture, suite prefix Tabs, test name and caseName stay the same, so reported test IDs do not change. The other test files need the same rename. Any remaining file that still declares a bare Case needs a look. The check is that every suite still builds and runs its full table together with the others.